Converting a whole copy currently goes through the per-row strip converter for every row, paying per-call setup and run splitting each time. For the SIMD and YV12 paths I want whole copies converted in one pass, with output byte-identical to today's.

Right now `ConverterSelection` records a `row_converter`, a `strip` (either that converter or the height-doubling wrapper) and the post steps. The row loop calls `strip` for each row, and each call takes `n` pixels from column `x` and returns how many it left unconverted. So the parameter setup, head alignment and cursor bookkeeping are paid again on every row, even when nothing stops a copy from being done in one go.

I'll give the selection an optional whole-copy entry. It takes only the context and `width`, converts every row from the cursors the row loop set up, and the row loop moves the dither rows on afterwards. I'm adding it next to `strip` rather than widening the `RowConverter` signature, because the strip path must stay as it is for table-path, doubled and staged copies. For those the new field stays null and the loop falls back to `strip`. The row loop and the selectors probably need to fill and honour the field. Tests should check that frame output matches the strip path for each member: odd widths and column offsets, alternating dither rows, and YV12 chroma stepping on even and odd rows.